When a run copies a file and that file changes while the copy reads it, or soon after, the COPY no longer matches the ORIGINAL. A write through a memory mapping may not even move the file's times. The prune pass can then read the pair, find it different, and the run ends without saying that a file it just copied is out of line. What is wanted is a loud error naming both files whenever a pair that this run's copy made is found different later in the run, with the run ending with errors, so the user knows the copy cannot be trusted.

Today the compare pass hands a pair its copy has made to RememberIdenticalPair only where both sides are local and NotesCopiedPairs holds, and that pair is probably passed in. RememberIdenticalPair only stores the pair in g_identicalPairs when both identities are settled. The prune pass checks OpenCopy's g_identicalPairs.Known for the pair as it was opened and skips reading a known pair. Any other pair it reads. If the bytes then differ, EndOfReading just marks it different like any other pair. Nothing records that this run made the pair, so a file that changed under or after the copy looks like an ordinary difference.

Known cannot answer the question. It only holds settled pairs, and it stands only while the identities still match, so a pair that changed drops out of it. I need a second record of "this run copied a onto b" that does not depend on settledness. So I am adding a set of pair keys, copied_, to the IdenticalPairs class, guarded by its own mutex. The sharded pair table is built for frequent lookups, but this set is written once per copied file and read only when a pair differs, so one lock is enough. Clear() has to swap the set away as well, so its memory goes with the rest.

The entry point is RememberCopiedPair(original, copy). It marks the pair as copied and then calls RememberIdenticalPair, which still stores only settled pairs as known, so skipping a read of a settled copy keeps working. The other file now calls RememberCopiedPair where it used to call RememberIdenticalPair; that call site still needs a look. I skip identities whose inode is 0, because without an inode the key cannot tell files apart and would flag the wrong pairs. I also need to check what Key(a, b) hashes, and whether it is independent of argument order. The prune pass reads the pair with its sides probably swapped, and the key must still match after a content change, including one that moves the times.

In OpenCopy the pair's identities are only taken for a plain comparison, so I keep that result as call.identified. A conversion, verify or freshAddFile pass has no identities to test, and it must not look the pair up with empty ones. In EndOfReading the error fires only when the pair is different, the pass is the prune pass, the pair is identified, and g_identicalPairs.Copied holds for it. It sets status line 1, posts the message to the log and the status, sets RunOutcomeFlags.runPruneError and calls SetSummaryCode(settings, true), so the run ends with errors. The message fills the ORIGINAL slot with call.copyPath and the COPY slot with call.originalPath. That fits if the prune pass really has the sides the other way round, as the original-modes note chooses TargetSide when prunePass is set. I will confirm this before relying on it.

I am not reporting every difference the prune pass finds. Most differences are legitimate and belong to pairs this run never touched, so only the copied set can tell this case apart. For the same reason the compare pass itself does not report it.

A test should copy a file with content comparison and prune checking on. It should then change the ORIGINAL through a mapping without moving its times, and separately with an ordinary later write. In both cases the prune pass must log the error and set runPruneError and the error summary. An untouched copied pair must raise nothing, whether it is settled (and still skipped) or unsettled (read and equal). Files whose inode is 0 must never be flagged, and a second run must start with an empty copied set.